The service tests that check direct replies are fragile. The service can push unsolicited broadcast lines starting with "@SERVER:" to every connected client. When one arrives between a command and its answer, exact-match checks in the unknown-word and hostile-client tests fail even though the service behaved correctly.

The NUL-byte case builds its input with a hand-counted length that does not match the literal.

The hostile-client test also compares the process's resident memory through Linux's /proc. That is platform-bound and noisy.

These tests should check only the replies meant for the client and pass reliably.

Right now the tests read every reply with `KlientTestowy::Linia`, which returns the next line whatever it is. The service can also send broadcast lines prefixed with "@SERVER:". Any of these that lands in a test's read sequence shifts every later expectation by one. The assertions then compare "400 Unknown Command" or "201 Data follows" against a broadcast. The service is fine. The test is reading the wrong line.

Filtering inside `Linia` is not what I want, because some tests probably do want to see broadcasts. I'll add a separate helper on the client that keeps calling `Linia` until it gets a line not starting with "@SERVER:". It returns that line, or nothing on timeout or close. It gets one overall deadline, and each inner call receives the remaining time, at least 1 ms, though a stream of broadcasts can still stretch the wait past the limit. The helper goes in the header next to `Linia`.

In this file, every place that expects a direct answer switches to the new helper. That covers the unknown-command sequence, the NUL-bytes case, the byte-at-a-time split, and the REGW loop that expects "500 " prefixes. `Plot`, `Do` and the other helpers keep their own logic, and I'm not touching them here.

The NUL-bytes case passes an explicit length of 29 to the std::string constructor. Counting the literal gives 30 bytes. So the final '\n' is cut off, and the third command ends in a bare '\r'. Whether the service answers that third line then depends on how it treats a lone '\r'. That isn't what the case means to test. I'll put the literal in a static char array and take `sizeof` minus one, so the length can't drift from the text again.

I'm dropping the memory bound after the hostile clients. It reads VmRSS from /proc/<pid>/status, which only exists on Linux. The 64 MB margin is loose enough to say little, and RSS moves with allocator behaviour and page reuse. Once `PamiecKB` is gone, `<fstream>` is no longer needed. The real protection against hostile clients stays: each case is followed by a fresh good client that must still get `Plot` answered.

The client's socket also changes from a plain `QTcpSocket` member to a `std::unique_ptr<QTcpSocket>`, so `KlientTestowy` becomes movable. `Klient()` returns clients by value, and other tests probably want to hold several of them in containers. All uses of `gniazdo_` in `Polacz`, `Wyslij`, `Linia` and `Zamkniety` have to go through the pointer.

Another test file picks up `QTcpServer` and the platform process header. That needs a look when wiring things up, but it doesn't bear on this file.

What the tests should pin down: each command in a pipelined or split send gets exactly its own reply, in order, regardless of interleaved broadcasts. All three NUL-separated commands, including the last, get "400 Unknown Command". And the service keeps serving a good client after each hostile one.